The dump and print code in the container, object, pool, hash and string files reads debug flags with bare numbers through the whole library facade, and every class-name constant sits in one object file. Flag checks should say what they mean, and each class's name should live beside its code.

Today kavContainer::dump includes the library header just to call kavLib::get(6) and decide whether to print the "CT[count]" line. Like every other dump, it depends on the full kavLib facade and on a magic index. The class-name strings for the container, iterator, link object and iterator handle are all defined in the object source, far from the classes they name. I'll move those four definitions into this file, next to the code that uses them. The other names go to their own sources the same way, and the object file keeps only kavObjectClass and kavSptrClass.

For the flag, I'll use the narrower services header and ask kavServices::get(kavFlagCount). It must map to the same bit 6, so the output stays the same. I still need to check that each named flag matches its old number: pool 0, address 1, use count 3, object line 4, hash counts 5, count 6. A test should confirm that setting flag 6 still adds the CT line.